The include blocks in the berserker teleport test and a related source file are out of order. Berserker subdirectory headers and session headers are mixed in among the others. The headers should be sorted consistently, so the files read predictably and later include edits produce clean, reviewable diffs.

In the test file that opens the berserker_teleport_test namespace, the "game/..." group interleaves entries. BerserkerFacts.h sits above BerserkerFixture.h, BerserkerTeleportSystem.h sits between the fixture and Energy.h, and game/session/SessionHarness.h comes before the two game/protocol headers. The other file has the same problem: BerserkerTeleportSystem.h precedes CharacterHandler.h. No rule governs either order, so each new include lands wherever the author happened to put it. I sort by plain byte order, which is case-sensitive. That puts BerserkerFixture.h, Energy.h and CharacterHandler.h ahead of the lowercase berserker/ entries, and protocol ahead of session. A case-insensitive order would be the obvious alternative, but I expect our formatter's default include sorting works this way, so probably byte order keeps it from fighting me.

No code or behaviour changes, and only the order of existing lines moves. The one real risk is a hidden order dependency, where a header relies on something an earlier include happened to pull in. I need to rebuild both files after the reorder to confirm each header compiles on its own. Any other files with the same drift still need a look. Nothing new needs a test. The existing teleport tests should compile and pass exactly as before, and a formatting check, if one runs, should report these blocks as clean.